After an NTFS scan, the closing damage note gives only how many file records were corrupt. It does not say which check rejected them. Users and maintainers need that to tell a damaged volume apart from a parser that is too strict. The note should break the corrupt count down by failing field, for example "3 corrupt (bytes in use: 2, signature: 1)".

Today RecordDamageNote writes "N file records read, X unreadable, Y corrupt" and then, when loopsCut is nonzero, the folder-loop clause. The engine can now report corrupt records per field through GetCorruptRecordField, walked by index until it returns zero. So ScanDamage gets a vector of (field name, count) pairs that RunScanner fills in. I keep it as an ordered vector rather than a map so the note lists the fields in the order the engine gives them. JSON Lines output also gets a "corruptFields" object, which is {} when there are none.

In the note, I add a parenthesised list right after the corrupt count. The first entry opens with " (", later entries are joined by ", ", and the parenthesis closes after the last one. If the list is empty, nothing is added. Field names come from the engine, so I pass them through WithoutControlCharacters, and counts go through Grouped like the other numbers. A table test should pin down an empty damage struct, an NTFS scan with no corrupt fields, the combined case with two fields plus a folder loop, and exFAT, which stays unchanged.